When I close the window or press STOP during a run, nothing shows that the request was taken. The STOP button stays clickable, and closing mid-run just shuts the window while the run is still going. A stop request should show at once and take no second click. Closing during a run should stop it the way STOP does, keep the window open with a note in the memo, and close it once the run has ended.

Today Button1Click calls controller_.RequestStop() when a run is active and returns. The button keeps saying "STOP" and stays enabled until OnRunFinished resets the caption. TForm1 does not override closeEvent, so a close during a run goes through as for any QWidget while the controller is still working. I want one StopRun helper that STOP and closing both use. It requests the stop, sets a "Stopping..." caption and disables the button. OnRunFinished then has to re-enable the button as well as restore kGoCaption. A closeEvent override passes through when idle. During a run it ignores the event, calls StopRun, writes a "Closing:" line to the memo, and sets closeAfterRun_ so OnRunFinished calls close() after emitting RunEnded. I could block the close until the run ends, but that freezes the window. Ignoring the event and closing later keeps it responsive.

There are edge cases. A second close during the same run must not add another memo line or call RequestStop again, so the flag guards that. The flag must also be cleared before close() is called. Tests need to know when the run has ended, so I expose IsRunning(). They should check the caption and disabled state right after STOP, the restored caption and enabled state after the run, that close() returns false and the window stays visible with the memo line, and that a repeated close() changes nothing.